ASCII character tests are spread across two places. Letters and white space are checked through helpers on the Unicode side, digits through the ASCII helpers, and "is this byte or text plain ASCII" is open-coded as `< 0x80` comparisons or local copies in several files. We want one home for every ASCII class and case mapping, with each one matching the C library in the "C" locale, so that callers cannot drift apart.

In this markup scanner, `ends_name` and the attribute reader's blank skipping call `uni::is_ascii_white_space`. `starts_name` calls `uni::is_ascii_letter` and tests for non-ASCII with `static_cast<unsigned char>(c) >= 0x80`. Other files do the same: a number parser and a word splitter each keep their own `is_ascii(std::string_view)`, and a formula parser writes `c < 0x80` inline. Since the ASCII header already holds `is_digit`, I am moving letters, white space and the byte and text ASCII checks there too. Each caller then reads `ascii::...` and includes `zelq/platform/ascii.hpp`. The existing unicode include stays for whatever else the file uses.

The semantics must not shift. `!ascii::is_ascii(c)` has to be true for exactly the bytes that are negative as a signed char, so the cast to unsigned belongs inside the helper. White space in the splitter used to be space and `\t` through `\r`, which is `isspace` in the C locale, so nothing changes there. The existing letter test moves under the Ascii suite, with its calls renamed and its expectations unchanged. A new test should compare every class and case mapping against `<cctype>` in the "C" locale for all 256 byte values as char, with `is_ascii` and white space also checked as char32_t, and should pin `is_ascii_text` on empty, DEL-ending and UTF-8 texts. After that I still need to search the whole project for leftover `uni::is_ascii_*` callers.